The editor has no tilt-shift feature yet. The tool stays disabled because its panel and views are not built or connected to the canvas and effect controller. Users want to apply tilt-shift to a picture and adjust it from a single row of controls above the tool bar. That panel needs a defined frame that fits the existing option-panel slot.

The Metrics struct gives a frame for each part of the window. It has pictureAreaFrame, panelSlotFrame and others, and the slot's height comes from textPanelHeight, which is 110. Nothing describes the tilt-shift panel, so the code that builds the editor has no frame to pass when it creates the tilt-shift argument view. I add a tiltShiftPanelHeight of 56 for one row of controls. I also add a tiltShiftPanelFrame whose width follows the same expression the picture area and panel slot use, windowWidth - browserWidth - pictureMargin, so the three stay aligned if the browser width or margin ever changes. The frame sits at the origin, unlike panelSlotFrame, and the slot places it, so it is not at toolbarHeight. I could reuse panelSlotFrame directly, but then the panel would take the full text-panel height.

The constraint that matters is that the panel fits the slot. I pin that with a static_assert that tiltShiftPanelHeight is no greater than textPanelHeight, next to the existing layout asserts, so a wrong metric fails at compile time. On the other side, the editor construction creates MyView and the tilt-shift view, panel and tool. It connects them into the canvas and the effect controller and wakes MyView. A test should check the frame's width and height.